When Check Data compares two folders from the main window, the files of the second folder are read through the page cache. A copy just written is then compared with what memory holds, not with what its drive holds. A bad copy can therefore pass as matching. Check Data should read the copy's files from their drive, past the cache, wherever the file system allows it. There should also be a test showing that a window run actually does so.

The window's tests already drive a folder run with Check Data through WindowFixture. They set state.mode, state.checkData, folder1 and folder2, click IDC_VERIFY and read the log. Nothing in them says how the second folder's files were read. The run state is gaining a per-kind read counter, copyReads, indexed by kelvara::CopyRead with Direct and Cached slots. The command-line side sets copyFromDevice from the cached option and warns about cached reads at the end. I want a window-level test pinning that this path also reads the copy from its device. The comment should point to the loop-device smoke test as the place where bytes are actually changed under a cached copy.

The test builds A and B with three identical files each and expects "have the same SIZE and DATA!". It then checks that exactly 3 reads were counted as Direct and 0 as Cached. That one count per file of the second folder is my reading of the counter, and it still needs checking against how the run increments it. A temporary folder may sit on tmpfs, which refuses O_DIRECT. So I first probe by opening one file with O_RDONLY | O_DIRECT, closing it on success and calling QSKIP on failure. That needs fcntl.h, unistd.h and QFile for encodeName.

I leave the fixture's copyFromDevice alone and rely on the state's default. I still need to confirm that the window's state defaults to reading past the cache. If it does not, the window has to set it, or the Direct count will be 0.